The simulated CAN bench is now found through a global registration step. A manager built without that step, or still alive after the bench is gone, depends on process-wide state. Each CAN USB manager should instead get its simulated driver from the bench it is meant to use, so tests and the app stay isolated and predictable.

Right now ScriptWorld loads the bench text and then calls Bench.RegisterBackend(). Only after that does it build TDmoInterfCanUsb from Par alone, so the manager finds the simulated adapters through whatever backend is currently registered. That is hidden global coupling. A second bench or a stale registration can leak between fixtures, and the order of the calls matters. The constructor now takes the driver explicitly, so I pass D2xxDriverFor(Par, Bench.Driver()) and drop the registration call. The app module does the same with a null driver when no bench is loaded. Another option the code suggests is to keep RegisterBackend and unregister it in the destructor, but that still leaves one shared slot for every manager.

Par.UsbDriver is set to "sim" after the bench loads but before the manager is built, so the driver choice should see it. I still need to confirm D2xxDriverFor selects the bench driver in that case. Other fixtures that used RegisterBackend need the same treatment. Tests should pin down that a manager built from a bench's driver sees exactly one adapter. They should also check that after the bench is destroyed an SDO read returns an error code rather than crashing.